Several test files each build the same simulation options by hand: dt 0.02, the output folder, the shipped config and module directories, and the calm calendar clock. The copies can drift apart. Tests should get this setup from one shared place, so a change to the shipped defaults touches only one spot.

In flyOrSave, and in other test helpers such as fly and the World struct, a host::SimOptions is filled by hand: dt of 0.02, outDir set to the run directory, configDirs pointing at TALVOR_SOURCE_DIR "/config", moduleDirs at TALVOR_MODULE_DIR, and calendarTime set to flight_run::kCalmClock. SimWorld::start in the shared sim_world support header builds the very same options from its own dir. Every copy has to agree. A new shipped directory or a different clock would mean finding each one. I could make these tests use a SimWorld, but they manage their own folders and the lifetime of their simulations, so a whole harness is more than they need.

I'll move the options building into a free inline function in sim_world.h. It takes the directory, with dt and the clock as defaulted parameters. SimWorld::start forwards to it, and each test file includes the header and constructs host::Simulation from it. The values stay the same, so the existing save and resume tests should pass unchanged. No new test is needed.